At a drawing scale of 1:50, every oval tool (circles by diameter, by radius and fixed, and ellipses by diameter, by radius and fixed) has to divide its quota and any typed size by the scale before it places or sizes the oval. Today only one tool's typed sizes are checked at 1:50. A tool that skips the division for one of its lengths would draw an oval fifty times too large, or stand it fifty times too far off, and nothing would catch it. I want every oval tool covered, so that at 1:50 each draws exactly what it draws at 1:1.

The oval tests already commit tools with and without a scale, and one case checks tool 27 at 1:50. But tools 17, 18, 19, 25 and 26 each read their own quota setting, and 19, 25 and 26 their own size settings too. A missing division in any of them would go unnoticed: the default settings run at 1:1, where dividing by the scale changes nothing. The arc and sector test files are getting the same kind of regression test, so the oval file should match them in shape and wording.

The cleanest check is to set every oval setting to fifty times its SetUp value and commit each tool at scale 50. Because real lengths divided by 50 give back the SetUp lengths, the expected boxes are the ones each tool produces at 1:1. I can pick a drag for each tool that isolates the lengths it uses. For 17 and 25, an along drag means only the quota, and for 25 also the height, sets the geometry. An empty drag at kP0 for 19 and 27 makes the fixed diameters alone decide the box. Tool 26, anchored at the bottom with a 60° drag, also exercises the quota on a slanted axis. Tool 18 uses the along drag too.

I reuse the existing OvalCase rows and the expectBoxNear helper, and I also check the cursor name. That way a scale path that picked the wrong anchor would fail too. Anchor code 1 should show CerchioCenterCursor and tool 26's code 0 should show CerchioBottomCursor. The test should cover every oval tool and no others. The "fifty times over" comment ties the numbers back to SetUp. Whether each commit routes the scale through ToolRun in this file the way the arc helper now does is worth a quick look. The existing 1:50 case suggests it already does.